Masking obscene words on long pages is slower than it should be, because the scanner reads the text one character at a time and each step waits on the one before it. Long texts should be scanned faster, and the output must stay exactly the same as the row-by-row filter's.

Today TObsceneAutomaton::Scan walks the folded text with a single state. Each character's transition is a lookup that depends on the previous state, so on long texts the loop is bound by latency rather than throughput. I plan to split texts that are long enough into two halves and step two automata in the same loop, so the two lookups overlap. The second automaton is primed by reading kLongestKey characters before the midpoint. The state an Aho-Corasick automaton holds is never longer than a key, so after that warm-up it matches the state a single pass would have there, and no match across the middle is lost or reported twice. The second half's hits go into their own vector and are appended afterwards, which keeps them ordered by end. An odd leftover character at the end goes to the second automaton. Scan now fills a vector of TOccurrence instead of calling a callback, so its callers probably need updating.

Short texts keep the single loop. The test I'm adding has to cover the split path: 3000 random texts built from RandomText until each reaches a length drawn from 200 to 1699 characters. For each one it checks that Masked equals ReferenceMasked, which covers words across the middle, words at its edges, and words everywhere else.